Several design windows each keep their own copy of the same two small key and focus helpers. One makes Enter in a list's edit box press the window's calculate button. The other runs a field's LostFocus check only when the focus moves within the window. The combined-beam window is one of them. The copies drift in wording and are easy to get out of step. The behaviour should live in one shared place that every window uses, with each window keeping exactly the Enter and LostFocus behaviour it has today.

In the combined-beam window, the grade box Combo1_ gets a file-local EnterPresses event filter on its line edit. The filter catches Return and Enter key presses, clicks Command1_, and swallows the key. That way a typed grade never becomes the selection, and only an activated pick reaches Combo1_Click. The foundation window has the same class for its four combos. The steel-concrete and joint windows each carry a LostFocusFilter that ignores ActiveWindowFocusReason and PopupFocusReason. These are copies of one idea, and fixing one copy leaves the others behind.

I am putting both helpers in a shared ui/events header, in the same family as the existing ui::selectAllOnFocus. The calls become ui::pressOnEnter(lineEdit, button) and ui::onFieldLeft(widget, handler). I prefer free functions over exporting the classes, because most call sites only install a filter and forget it.

Steel-concrete keeps a pointer in lostFocusFilter_, so onFieldLeft has to return the filter object it installs. The filter's parent also matters for lifetime. Here the old filter was parented to the window, while in foundation it was parented to the combo. Parenting it to the watched widget is probably fine everywhere, because the filter then dies with the widget. I keep the null check on Combo1_->lineEdit(), since a non-editable combo has no line edit.

A test should check two things. Enter in the grade box's edit clicks Command1_ and does not change the combo's current item. A FocusOut caused by window activation does not fire the LostFocus handler, while a Tab focus change does.